The PLV report prints the same quantities inconsistently across its sections. A pool of chillers that carried the whole plant load in every bin shows an annual ton-hour figure slightly different from the plant total. The operating-hours table's rows do not add up to its Total row, because a plant running above 100% load falls outside the top row. A rating point's ECWT can show a value in one section and "n/a" in another. Each quantity should print one figure everywhere, and "n/a" should be spelled the same way throughout.

Today `PoolGrandTotal` sums a pool's ton-hours from its first member, and that sum can drift from `lTotalLoadHours` by rounding or single-precision loss. So I'll add a helper, `CarriedTonHours`. It walks every bin and compares the members' `fBinTonHours` against the bin's `lLoadHours`. If every bin matches within half a ton-hour plus 1e-5 of the bin, the members carried the whole load, and the helper returns the plant total. Otherwise it returns the caller's own sum. Checking per bin is safer than comparing the annual sums, which could match by chance. The tolerance has to scale with the bin size because float sums over large bins lose more than half a unit.

For ECWTs, one rule should decide when a point has a value: its weight is at least `kMinShownWeight` and its ECWT is not 0. I'll put that in `RatingPointWeighs` and `RatingPointECWT`. The statistics code should use it in place of its bare `fECWT > 0` test. Its top and Total rows should reach to infinity, and the Total should be built from the four rows. Tests should pin down a bin just above 100% landing in the top row, and a slightly lossy pool still printing the plant total.